In batch mode, when a preview is refused while panes are being drawn, the error is reported but the run still exits successfully. The preview images it writes then show whatever the pane showed before, and a script can take that for the requested picture. Once any preview has failed, writing the previews should fail and the batch should exit with the failure status.

Today WritePreviews sees only the options and the window. When a preview directory is set, it calls WritePreviewPanes and fails only if that reports a write failure. PreviewIntoPane paints a pane only on success. On failure it leaves the pane untouched and reports the error elsewhere, but nothing records that it happened. So the pane images get written as if they were fresh, and both LoadBatch and RunWithFiles go on to the exports with a zero status. I want RunState to carry a flag that PreviewIntoPane sets when status is nonzero and no stop was requested, since a stop is handled as an interruption. RunSteps should clear the flag alongside resultsValid, so a later successful run doesn't carry an old failure forward. Clearing it in LoadBatch's path probably needs a look as well.

WritePreviews then takes the state and returns 1 before writing anything when the flag is set. It prints nothing more, because the failure was already reported. I check the empty preview directory first, so a failed preview doesn't fail a run that never asked for preview files. Both callers pass state. A test should make a preview fail with a preview directory set and check for kExitFailure with no stale images and no exports. It should also check that the same failure without a preview directory doesn't fail the run.